When a job field book has height rows, the heights are used quietly or not at all. If a traverse has height rows but its first point has no height, nothing says why it got no 高程计算表. A height row that lies on no traverse's side is dropped without a word. The command line's height settings are also ignored for jobs. These cases should be reported as warnings, and the command line's height settings should count.

Today `ComputeJob(book)` builds each traverse's `heights` only when the book's height rows join neighbouring points and the first point's height is known. If either condition fails, it returns without a trace. A user who wrote height rows therefore cannot tell "start has no H" apart from "row on the wrong side". The only settings available are the book's own, so a job cannot take the command line's. I'll give `JobTraverse` a `heights_failure` string for a traverse that has height rows but no table. I'll give `Job` a `warnings` list that names the rows lying on no traverse's side, by row. That means marking each row as used while the rows are split among traverses, instead of simply filtering.

I'll add an overload `ComputeJob(book, heights)` so callers can pass the merged `options.heights`. The one-argument form keeps the book's settings. The runner and the web entry point probably both need to compute the job after merging the options, and then print or emit the new messages. The header comment should also say how the table closes: on B's height where B has one, on A's for a loop, and otherwise carried from A.

Tests should pin down several things. A traverse whose start has no height gets the failure text and no table. A row off every side appears in `job.warnings`. A row written in reverse order still matches its side. The command line's settings override the book's.